On Windows with a desktop language whose decimal separator is a comma (Czech, for example), gear values sent to the unit and shown in the fields come out with a comma instead of a dot. The unit expects a dot, so the formatted values have to use a dot whatever the process locale is.

FormatGearValue tries std::to_chars with fixed notation and six decimals, first narrow and then into a wider buffer, and pads the result to eleven characters. On Linux to_chars ignores the locale, which is what the Czech-locale test relies on. On Windows, libstdc++ formats a long double through the C library, and that writes the locale's decimal point. Under a Czech locale that point is a comma. Changing to double or writing my own formatter would cost precision or pull in more code. The smaller fix is to read localeconv()->decimal_point after formatting and, if it is not "." and not empty, replace its first occurrence with a dot. Fixed notation has no grouping, so the text holds only one point.

The test currently hardcodes "cs_CZ.UTF-8", which is not a valid Windows locale name, so it needs a per-platform name ("Czech_Czechia.1250" on Windows). The test should also assert that the separator really is a comma before checking " 640.000000" and "  12.500000". Otherwise it would pass without testing anything.